Voice buttons and beat cells no longer show everything a loop can hold. A long voice name runs past the edges of its button and over its neighbours. A beat cell shows only on or off, but a step can now be a plain hit, an accent or a ghost. The grid also cannot show which step is sounding, or which voices are muted or overridden by a solo. Long names should fit their buttons, and each cell should show its level, the playhead and whether its voice is silent.

Today PaintVoiceButton measures the name in the painter's font and draws it starting at rc.width()/2 minus half its advance, so nothing stops a wide name. That x is also not offset by rc.left(), so it is only right for a button painted at the origin. I'll make the name fit by shrinking the font first, in 5% steps down to 75%, and elide the end only if it still doesn't fit. Eliding straight away would cut short names that a slightly smaller font could show whole. Fonts can be sized in points or in pixels, so both cases need handling, with a pixel size kept at one or more. The available width is the button minus the two-pixel edge and one spare pixel on each side. I'll expose FitVoiceName so tests, and probably the accessibility code, can ask what text a given width gets. The font change goes inside save/restore so the caller's painter is left alone.

PaintBeatCell takes a bool and three colours. Adding a level, a playhead flag and a silent flag as more parameters would make every call unwieldy, so I'll bundle the colours and flags into one look struct and take the level from doc/LoopState.h. Every caller must move to the new signature. A ghost cell fills halfway between the on and off colours, and its glyph blends halfway toward that fill. An accent adds a two-pixel-thick wedge at the top left. Silent cells blend toward grey, and the playhead lightens the cell toward white. Tests should check that a plain hit paints as it does now, that ghost, accent, playhead and silent cells show their own colours or pixels, and that a name keeps its full text when it fits and is elided only when even the smallest size overflows.